The `$numberInt` and `$numberLong` converters in the extended-JSON-to-BSON code duplicate the same logic. Each looks up a text member, parses it as a whole integer of its width, reports a conversion error on failure, and appends the value. Only the member name, the integer type, the append call and the error text differ. Fold them into one shared path so fixes and behaviour stay in step, with no change to the results users see.

Right now `append_number_int` and `append_number_long` are copies of each other. Each calls `text_member` with its own key. If the member exists, it passes the string to `whole_integer<T>`. On `std::nullopt` it returns `conversion_error` with the key and a message about a 32-bit or 64-bit integer. Otherwise it calls `bson_append_int32` or `bson_append_int64` with the parent, key and key length, then returns `Ok {}`. The copies differ only in the integer type, the append function, the member name and the expected-text message. Any future tweak, such as how missing members are reported, would have to be made twice and could drift.

I'll write one template over the integer type, taking the append function as a non-type template parameter with the `bson_t*, char const*, int, Integer` signature. The name and message are passed as ordinary arguments. A template parameter for the function keeps the call direct, with no function-pointer argument at runtime. That also matches how the libbson appenders are plain functions. Both public functions become one-line calls, so dispatch elsewhere needs no change.

The edge cases must come out as before: a missing or non-text member, an out-of-range value for the width, and non-digit text all yield the same error name and message. Existing tests for both types should still pass unchanged. It's worth checking that they cover 32-bit overflow and a non-string member.